The fast reader for trainer files relies on a general-purpose JSON library, plus a second pass over each entry to reject what the checked parser refuses: containers nested too deep and keys given twice. Its number kinds are also rebuilt by hand. At the edges it is hard to be sure the fast reader takes only what the checked parser would take and gives the same values and kinds. I want the fast reader to accept exactly what it can read identically to the checked parser, and to leave everything else to that parser. That keeps the fast path and the slow path from ever disagreeing.

Today `Document::At` sets up a `dom::parser` with `kMaxJsonDepth - 1` levels and parses the entry's span into `Entry`. When the entry is a container it then runs `IsPlain` over it. `IsPlain` walks the whole tree again. It enforces the depth limit itself. It compares each object's keys against earlier ones by a length-and-first-byte mark, for objects of up to 32 keys. Longer objects have their keys copied into `Keys` and sorted. `ToJson` then maps element types onto `Json`. Non-negative INT64 values become unsigned, so that the kind matches what the checked parser builds. Small accessors like `ArrayOf`, `Int64Of` and `TextOf` swallow errors by returning empty values.

The problem is that the guarantee that fast equals checked is split across three places: the library's grammar, `IsPlain`, and the sign fix-up in `ToJson`. Any gap between the library and the checked parser becomes a silent difference. Examples are which numbers overflow, what counts as valid UTF-8 or a legal escape, and how `-0` is typed. I could keep patching `IsPlain`, but that only adds rules on top of a grammar I do not control. I would rather have one small reader, written against the checked parser's own rules. It would refuse in a single pass anything it cannot read alike: duplicate keys, excess depth, numbers outside the signed or unsigned 64-bit range, malformed numbers, bad escapes, raw control characters in strings, and invalid or overlong UTF-8. Its value kinds would be the checked parser's: Signed, Unsigned, Double, String, Boolean and Null, with Array and Object. `ToJson` then becomes a direct switch with no sign rewriting.

With that reader, `At` shrinks to one call that parses the span with `kMaxJsonDepth - 1` as the limit. `Parser`, `Entry` and `Keys` leave the `Document`, and `IsPlain`, `IsContainer` and the accessor helpers go away. The `<simdjson.h>` include goes too. Whether the build still needs that library elsewhere needs a look. `Entry(n)` converts from the tape's root rather than a stored element.

The walk in `WalkDumpObject` keeps its shape. `FieldWalk` iterates the tape's field range instead of `dom::object::iterator`. Its out-parameter becomes an `std::optional` of a value, since a tape value probably has no meaningful default. Every use then dereferences it after `Next` returns true. `IsNumber` and the `isNumber` lambda ask for an `int64_t` through one accessor instead of checking for INT64. Numbers past `INT64_MAX` still fail, as the comment already says they are never trainer values. `isNumber` still accepts any whole number and notes a change only when it differs from the expected one. That is the same outcome as before, expressed without the double check. Null checks use `IsNull()`.

The edge cases I care about are numeric. `-0` must be read as the checked parser types it. So must `-0.0`, the full unsigned maximum, and the signed minimum, while one past either limit must be refused rather than turned into a double. `1e400` must be refused too, not read as infinity. Keys that differ only in case are distinct. A duplicate deep inside `party` must be caught, not just one at the top. Strings need long runs before and after escapes, plus multi-byte UTF-8 up to U+10FFFF, with surrogates and overlong forms refused.

The test should wrap each case as a one-entry file and compare `Readable(0)` with the expected verdict. For entries the fast reader takes, `Entry(0)` must equal the checked parser's result in both value and kind. Plain `Json` equality treats 5, 5u and 5.0 as equal, so the comparison has to recurse and check types. For entries it leaves, the checked parser's verdict and words must be what the file reports.